Playing a case's audio works out where the recording lives by taking the folder of the case's source file and adding a fixed "Audio Record.wav" name. That guess breaks when the recording is not where the guess expects. Each opened case should keep track of its own companion files: the CPR feedback and the audio record. Playback should use exactly the record that was bound to the case when it was opened.

Right now `loadCompanionFiles` gives the session's current folder to `LoadCprFeedback` and `LoadAudioRecord` in turn. It catches `FileError` from each one, shows the message with the caption text, and returns false if either one failed. Each loader builds its own file name inside that folder. Later, `audioRecordPath` in playback rebuilds a WAV path from `entry->sourcePath`, or from the current folder if there is no slash. So the path that was loaded and the path that is played are worked out in two places. They can disagree, and the playback side is only a guess.

I'll find the files once, through a folder-files helper, and pass full paths to the loaders. I'll make the WAV as a separate step, and store `cprFeedbackPath` and `audioRecordPath` on `OpenCase`. Then `audioRecordPath` just reads the stored path, and an empty string means the case has no record. The try/catch goes away here. That means the loaders, and `MakeAudioRecordWav`, probably have to report their own failures. Otherwise the promise in the comment, that a broken feedback file does not keep the sound away, no longer holds, so I need to check them. The function now always returns true, so its callers need a look too. Tests should cover several things. A case opened before another archive still plays its own record. A case with no record gets an empty path. A broken feedback file still lets the audio load.